Kiosk mode is lost whenever the key store is slow or refuses to answer. At startup, a flag that cannot be read counts as "not a kiosk", so the device opens unlocked. Turning kiosk mode on stores the flag before the PIN, so a failure partway through can leave a kiosk with no PIN. Leaving kiosk mode ignores failed removals, so the kiosk can come back at the next start. What is wanted: a flag that cannot be read counts as unknown, not off. Writes and removals the key store has not confirmed should decide the flag, including after a restart, and be completed once the key store answers again.

Today `isActive` reads `kioskActive` from `SecureStore` once. If the read is not done, it logs and returns false, so "the key store did not answer" and "this is no kiosk" look the same to every caller. `activate` writes the flag, then the PIN, then the label, and ignores every result. `exit` removes the three keys in the same order and also ignores the results. Any refusal or timeout therefore leaves the stored state different from what the user did, and nothing records the difference.

The login code has met the same problem. `StoredLogin` is moving from per-key pending booleans in the preferences to a shared key-store journal, `KeyStoreJournal`. It notes what a key owes (`Owed::write` or `Owed::remove`) before the key store is asked, and clears the note once the key store confirms. I want the kiosk keys on the same journal rather than a second kiosk-only set of pending preferences, so that the logic for carrying out owed operations lives in one place. I add two helpers, `writeNoted` and `removeNoted`. Each notes first, awaits the store, and clears the note only if the journal still owes that same operation, because another operation may have replaced the note in the meantime. `tryNote` can probably fail to record when the preferences cannot be written; the helpers go on regardless.

Reading becomes `readFlag`, which returns an optional bool and publishes it to `KioskFlag` so the rest of the UI can tell "unknown" apart from "off". An owed removal means the user left kiosk mode with the PIN, so the flag is false whatever the store still holds, and `carryOut` finishes the removal. An owed write can only be the value "1", so the flag is true and is written again. Only with nothing owed do I actually read, and a failed read stays `nullopt` with a log line. `isActive` keeps its bool signature through `value_or(false)`. Its callers still need a look, to see whether they should consult the published flag instead.

Order matters in `activate`. The PIN goes first, and if it is not stored I throw `InternalError`, so no start can find a kiosk without its PIN. Then the label, then the flag, and only then is the flag published as true. In `exit` the flag is removed first and published as false even if a removal is still owed, because the journal already makes that key read as off.

`readFlagAgain` is meant for the moment the key store answers again. It carries out whatever the PIN and label still owe. It then re-reads the flag unless the flag is already known and nothing is owed for it. Where this gets triggered still needs wiring, probably wherever the login code reacts to the key store recovering.

The tests should pin down several things. The write order becomes pin, label, active, while the removal order stays active, pin, label. A data-driven case, using a scripted key store, should cover:
- a refused or timed-out read, which leaves the flag unknown and lets it be read as on once the store is healthy;
- a refused or timed-out flag write, which reads as on meanwhile and is held once healthy;
- a refused removal, which reads as off meanwhile and leaves nothing held afterwards.

Each case should also hold across a fresh start, not only within the run that did the writing.